Input files with clock fields far outside one day, or with time stamps decades apart, produce wrong results. Time-of-day arithmetic on parsed hours, minutes and seconds can overflow int and wrap, so the time-of-day range filter accepts or rejects the wrong records. A large gap between stamps can also make the missing-interval count size the data tables in gigabytes rather than being refused. The tool should compute these values without wrapping and reject oversized grids with the usual "Too many Intervals" message, so it fails cleanly instead of exhausting memory.

In count_timed, start_tod and end_tod are built as rs.shh * 3600 + rs.smm * 60 + rs.sss in plain int. The per-record tod for tflag 2 is built the same way from hh, mm and ss. Those fields are parsed from text and can be arbitrarily large. The product can overflow, which is undefined behaviour and in practice wraps, so the comparisons tod < start_tod || tod >= end_tod become meaningless. I'll use a shared clock_secs helper that does the arithmetic in long long, and make the three values long long. That matches how time_of_day, clock_seconds and anchor_range compute the same quantity. Clamping each one to int is the other option, but it would make distinct large values compare equal, and a 64-bit value keeps the ordering exact.

In count_records, entries is already computed in long long as totmiss + num + 50. Nothing stops a huge totmiss, which comes from a gap between far-apart stamps, so the allocation gets attempted. I'll check totmiss + num against rs.maxpts first, but only when totmiss > 0. The plain-row case is probably limited somewhere else, and I don't want to change its behaviour. The message reuses the "Too many Intervals" wording. The suggested MAXINTERVALS value is gridrows + 100, capped at INT_MAX so the %d argument stays valid. After that the run ends with END_ERROR.

The sampling interval upstream also needs clamping, because measured_interval and calc_sampint cast large differences straight to int. Tests should cover three cases. First, a tflag 2 run whose clock fields overflow 32-bit seconds should still filter correctly. Second, a file whose stamps are years apart should hit the interval-limit error and not allocate. Third, a gap that keeps totmiss + num below maxpts should behave as it does now.